A document of only a few kilobytes, often compressed, can inflate within the byte limit yet build a tree of hundreds of megabytes through sheer numbers of elements or attributes. Loading should refuse such input with a clear parse error, so that plugin state chunks and presets cannot exhaust memory.

Today the reader caps a document's inflated size at MaximumDocumentSize, and the parser class in the implementation file refuses nesting deeper than its own MaximumNesting of 1000. Nothing counts elements, so a root with a few hundred thousand empty children, which is a few kilobytes packed, becomes a huge tree. I am putting the element bound in YXmlItem's header next to the size limit, as MaximumElements = 250000, and moving MaximumNesting there too. That way both limits are public and documented beside each other, and tests and callers can refer to them. The parser counts every opening tag and throws "The document holds more than {0} elements." with code 256 once the count passes the cap, so exactly the maximum still loads. A separate cap on attributes belongs with the tokenizer, since it reads them.

Tests should check several shapes: flat children, grandchildren, and attributes on the root or spread across many children. Each must be refused while staying under 16000 packed bytes, must throw the exact message, and must leave the target element untouched. A test should also confirm that a document of exactly the allowed number of elements loads, and that the product's own state and factory presets stay far below both caps.